The start of a trial in the trial type editor cannot yet wait on a trigger from the acquisition server. A start trigger is wanted on the start side. Its object should be chosen from the server's list of objects when connected, and typed by hand when not. Users then need not guess object names.

Today the trial type editor builds two EdgePanels, one for the start and one for the end, each holding an event and a pulse. The editor has no way to learn what the server offers. The trigger group will live inside the start EdgePanel, which builds it only for the start side. The editor itself does not own the server link; the window does. So the editor should neither fetch names itself nor hold a pointer to the server. I am giving it two entry points. SetServerObjects passes a name list down to the trigger, with an empty list meaning the object is typed. triggerInUse lets the window decide on connect whether to ask the server at all. I am also adding a serverObjectsWanted signal.

The trigger asks through a callback that I wire to emit that signal. The window connects the signal and queues the actual request, because the ask can arrive while a type is being shown. Edge cases are a disconnect, where the window clears the list, and a run in progress, where the window skips the request. A test should pin down these paths. When the trigger is in use and no list is present, the signal fires. SetServerObjects with an empty vector leaves the object editable. triggerInUse follows the shown type.